The answer note in the report pages ("'__' means No Answer…") breaks mid-word. It also wraps differently from page to page, and in some views a third line is silently dropped. Every report should wrap this note the same way, between whole words, and show all of its lines.

Right now CorrectRateStatisticsByAnswerTimeView::paint splits ReportPainter::answerNote() with getStrings at m_layout.noteWidth. It draws at most two lines, 25 apart, starting at H - 48. ResultByQuestionView does the same at H - 23, also capped at two lines. ResultByQuestionInGroupModeView uses getStrings at 723 with no cap. noteBand uses getStringsWithin. The character-based splitters cut words in half, and four copies of the loop have drifted apart.

I'll give ReportPainter a noteText(note, y, width, font) that draws lines 25 apart from (4, y). It gets its lines from a new getWordWrappedStrings. That function packs whole words per line and treats a newline as a blank. It falls back to getStringsWithin only for a single word wider than the line. A text that fits stays one line, unchanged, and an empty text gives one empty line. Each view keeps its own band, y and width; only the text call changes. A test should check that joined lines reproduce the words in order, that no line exceeds the width, and that the next word would not have fit, across the fonts and widths the reports use. One concern: dropping the two-line cap could overflow a band if a narrow width ever yields three lines, so the widths the views pass still need a look.